The remembered by-name field lookup only comes in a form that raises when the field is missing. Code that checks for an optional field on every record, such as the compare-copy check, has to do a full name search each time. I want a lookup that returns null for a missing field but still reuses the remembered index.

Today FieldNamed keeps a slot per dataset and name literal, and it reuses the remembered index only when the table matches and the field at that index still carries the name. Otherwise it falls back to fieldByName, which raises for a missing field. isCompareCopy needs to tolerate absence, so it calls findField on every record and gets none of that reuse. I will move the body into a pointer-returning FindFieldNamed built on findField. It writes the slot only when a field is found, so a miss is never cached and a dataset that later gains the field still finds it. FieldNamed then wraps it and, on a miss, calls fieldByName so that it raises exactly as before. isCompareCopy switches to the new lookup.

The test should pin three things. A missing name gives null. A hit gives the very field object, with NOTE found as a.field(0). Asking the other dataset b for NOTE, which a has just resolved, gives null rather than a's remembered index. That last check shows that a's remembered field is not returned for a dataset that lacks the name.